The main window still takes a user's input while a long operation runs. A click or a keystroke can then change the model underneath the running work. Number option boxes react to every key, so a half-typed value is handled as a finished one. In the subtitle text box, Tab inserts a tab character instead of moving on to the next control. There is no quick way to reopen a stream or SRT file that was read recently. The Image page cannot show the picture at its real size. Closing the window can also deliver late signals to a window that is half torn down.

Today every widget handler guards itself with the same single check: if `mirroring_` is set it returns, and otherwise it writes the widget's value into the model and calls `changed`. Nothing looks at `app_.busy`. So while a read, an OCR run or an export is going on, a checkbox, combo box, edit, radio group or the page control still pushes its new state into the model. I want one gate, `takesInput()`, that every handler calls instead. It refuses during mirroring, as today. When the app is busy it also refuses, and it calls `mirror()` so that the widget the user just touched shows the model's state again rather than a value that was never taken. Putting this in one function keeps the rule in one place. Sprinkling busy checks into each lambda would not. The page control's `currentChanged` goes through the same gate.

Integer option edits currently call `changed` on every `textEdited`. For an option that means range handling and anything derived from it run on partial input: typing "12" passes through "1" first. I want the model text updated on each key but the change handling deferred to `editingFinished`, which fires on Enter or when focus leaves the box, and even then only if `takesInput()` allows it. The subtitle selector is also an int edit, but it has no setting name, and it should keep redrawing at once. So I branch on whether `setting` is null rather than adding a parameter.

Focus-out is where destruction bites. The default destructor lets the child widgets outlive this object's own members. A box that loses focus as it is destroyed can then emit `editingFinished`, or pass through `eventFilter`, into a half-destroyed window. In the destructor I walk `findChildren<QObject*>()`, disconnect every child's signals aimed at `this`, and remove this object as their event filter. That cuts both routes without having to track each connection.

The smaller items. The memo gets `setTabChangesFocus(true)`, since subtitle text never holds tabs. Combo boxes become a `ClosedComboBox` from the gui folder; exactly what that class filters still needs a look. The "..." button gains a menu in `MenuButtonPopup` mode, filled on `aboutToShow` from `app_.ui.recentFiles`. Empty slots are skipped, and if nothing remains a disabled "No recent files" entry is shown. An `&` in a path has to be doubled, or Qt turns it into a shortcut marker. Each action passes its index to `openRecentFile` through `run`, so the core decides what happens when a stored file is gone. I probably need the stream-loading header for that. The settings table gains `Fit` and `Recent1` through `Recent8` to persist these.

For the picture, a "Fit" checkbox sits next to "Lock" on a shared row. `showFit()` runs at the start of the image mirror and does nothing when `Image_->fit()` already matches the checkbox. When switching to fit, it sets fit on the image before making the scroll area widget-resizable. When leaving fit, it does the reverse, so the area never resizes a picture that is in the wrong mode. After either switch it resets `centredSub_` to -1 so that the next render centres on the subtitle again.

Tests should pin these down. A handler fired while `busy` must leave the model unchanged and restore the widget. An option int edit must not reach its handler until editing finishes, while the selector reacts per key. The recent menu must list only non-empty entries, with ampersands escaped. Toggling Fit must flip the scroll area's resizable state. The screenshot tool can also capture the real-size Image page and the opened recent-files menu, found by its object name `recentFiles`.